When Options.ini cannot be written, passwords still go to the keyring under a data-directory name that is never recorded. On the next run that name is gone, so the saved password cannot be found. In that case the keyring should not be used. The password should stay encoded in the account's own file, and one error should be reported.

KeyringStoreId makes a random id the first time it is needed and writes it to Options.ini as Keyring/Id. It then returns the id whether or not that write worked. AttributesOf puts the id into every Lookup, Store and Remove call. If the write throws, the exception probably escapes into the save path. If the write silently does nothing, the keyring keeps an entry under a name no later run will ever produce. My plan is for KeyringStoreId to catch the write failure and return an empty id. Each keyring call then goes through a small OnKeyring helper. On an empty id it returns a kFailed SecretResult and never reaches the store. That result goes through the existing Succeeded path, so WriteStoredPassword falls back to writing the encoded value into the ini. I would rather do this than check the id at each call site, because reading, writing and MoveStoredPasswordToKeyring would each need their own check. Lookup also gets the failure, which marks the value as unreadable as well as returning an empty password.

The test removes Options.ini and puts a directory with that name in its place, so the write fails. It installs the fake keyring and saves a POP3 password. It should then check four things: the keyring stays empty, the stored value equals EncodePassword("pw"), loading gives back "pw", and exactly one error is raised. I still need to look at whether each call retrying KeyringStoreId could raise the error more than once.